The diff engine's parallel helper starts and joins fresh threads on every call, even for small texts where the work is over before the threads are running. On a busy shared machine the caller then waits for helpers that are slow to start and had almost nothing to do, so small diffs get slower rather than faster. Short texts should run on the caller's thread alone. Larger ones should get help without paying thread start-up on each call. The helper must also keep working when called from two threads at once, since the suffix repair is meant to overlap payload compression.

Today run_parallel takes min(diff_threads(), count) threads, builds a fresh vector of std::thread for the helpers on every call, has each one pull indices from a shared atomic counter, and joins them all before rethrowing the first failure. It falls back to a plain loop only when that minimum is at most one. Text size plays no part. Callers like find_holes, with its 16 slices, and merge_in_place therefore create and tear down threads even on tiny inputs. The join also means the caller always waits for every helper to have started, even one that arrives after all the parts are taken.

The fix has two parts. First, a size gate. I want a diff_worth_threads(bytes) predicate that is true only when the text is at least kThreadedText (1 << 20) bytes and diff_threads() is above one. run_parallel gains a text_bytes argument and runs serially when count <= 1 or the gate says no. Second, a pool of diff_threads() - 1 helpers, made once as a function-local static and kept. Each call wraps its work in a shared job, posts it, and does parts itself. It then waits only until the number of finished parts reaches count. A helper that wakes late finds the index counter past count and does nothing. Helpers never touch fn once done equals count, so a dangling fn pointer is harmless. The shared_ptr keeps the job alive for a helper that still holds it. A simpler fix would keep spawning per call but add the size gate. That would still pay start-up and join on every large call, and the join would still stall on a late helper.

Failure handling changes. Completion is now counted, so I can no longer cut the run short by setting next to count: the skipped parts would never be counted and the caller would wait forever. Every part now runs even after one throws. The first exception is kept under the job's lock and rethrown by the caller after the wait. If the pool cannot start all its helpers, the constructor swallows system_error and keeps fewer. With none at all, the caller does every part itself, which is still correct.

Concurrency matters because diff_build_entry will run diff_repair_old on its own thread while the payload compresses. That repair probably reaches run_parallel through suffix_sort, while other calls may come from the main thread. The pool keeps a single job slot and a posted counter, so a second post replaces the first. That is fine, because every caller works on its own job to completion and needs no helper to make progress. Helpers just join whichever job is current.

Other callers must adapt. merge_in_place should ask split_parts for one part unless diff_worth_threads(len), and pass len through. The suffix-order slicing passes its order length. diff_build_entry uses the same gate to decide whether starting a repair thread is worth it, and falls back to running the repair inline. Any other caller of run_parallel needs the new argument, and that still needs a look.

Tests should pin down several things: every index from 0 to count runs exactly once; a throwing part surfaces its exception while the other parts still run; texts under the threshold and count of one stay on the calling thread; and two threads calling run_parallel at the same time both finish with correct results. Repeated calls should also not pile up threads.